When grammars are cached by location, a schema that gives errors or warnings while it is read is still handed to later documents that name it. Only the first document checked reports those messages. Later documents that name the same schema get a cleaner verdict than they would get if checked alone. Every document should get the verdict and messages that a check of its own would give.

Right now, Validate calls grammar_pool->EndDocument(locations) after each parse. In LLocationGrammarPool::EndDocument, every key the parse cached gets its origin set to the document's locations whenever the parse used only matching grammars. A later document that names the same locations then reuses those grammars without reading the schema again. If reading the schema produced messages, such as an undefined type, those messages came only from that one read. The next document never sees them and may even come out valid. So the pool has to know whether the parse produced messages attributed to some file other than the document.

I'll add a `shared` argument to EndDocument, defaulting to true so other callers keep their behaviour. When it is false, the cached keys get an empty origin, so no document matches them. In the validator I scan the result entries. An entry whose source is empty, or whose source is the same file as the document (checked with SameFile from platform/Directory.h), is the document's own. Any other source means a grammar gave messages. I remember the document's source once it is recognised, so repeated entries skip the SameFile call.

A test should validate one document against a broken schema three times in a row. Each round should come back done, invalid, and with exactly one message.